RINEX 3 observation epochs are always written with a zero fraction of a second, so sub-second epochs from the stream get rounded down to the whole second. The epoch line should carry the actual milliseconds so that 5 Hz or 10 Hz data keeps distinct, correct times.

Today Rinex3Observations::ComposeEpoch takes only the epoch and a platform::CalendarTime. Its epoch line hard-codes ".0000000" after the seconds, and the calendar time has no finer field than the second. The decoder already has the epoch's millisecond; it is probably kept as epochMillisecond_. It just has no way to pass it in. I prefer to add an int millisecond parameter over changing CalendarTime, because that struct is shared elsewhere. This also matches the version 2 path, which reads epoch.milliseconds, and the event-line helper, which takes the millisecond the same way.

The format becomes "%02d.%03d0000", so the seven fraction digits stay seven. I take millisecond % 1000, and I reduce every other field modulo its width, so no field can spill past its columns. That keeps the countAt = length - 4 offset valid. Every caller in the decoder has to pass the millisecond. A test should check that an epoch at .2 s prints "00.2000000" and that the satellite count still lands in its column.